The resource-merge document test writes its output PDF to a temporary location, so once it finishes nobody can open the result. A merged page recently drew its overlay the wrong way round. I want an opt-in way to keep that PDF in a folder of my choosing, so I can inspect it visually.

Right now the ResourceMergeDocument test builds the PDF, runs qpdf --check on it and then queries pages with pdfinfo. The file only lives at the path in `out`. The qpdf check only proves the structure is valid, not that the drawing looks right. The merge code now sets run.topDown to false before fit_pdi_page, because a merged page with no options draws its overlay bottom-up. That is the kind of mistake you catch by looking at the page, not by checking the structure.

I'll read an environment variable, KJ_KEEP_OUTPUT, naming a folder. When it is set, I copy `out` there as resource_merge_document.pdf with overwrite_existing, so repeated runs don't fail. That needs <cstdlib> for getenv. When the variable is unset, the test behaves as before. I do the copy after the qpdf check, so a broken file still fails the assertion first. I use an environment variable rather than a command-line flag because gtest passes unknown arguments awkwardly, and CI never sets it. If the folder doesn't exist, copy_file throws, and the test reports an error. That is acceptable for a manual debugging aid.